The program's name is hardcoded as "Tessaly" in the main window caption. Message boxes across the app get their caption from a separate generic app-caption helper. The title should come from one shared program-title definition, so the main window and every prompt always show the same name.

Right now CMainFrame sets its caption with a literal QStringLiteral("Tessaly"). The view, the transfer dialog, the port settings dialog, the app's open-file error and the data-transfer completion prompt all pass tessera::appCaption() as their message-box caption instead. So the window name and the prompt caption live in different places, and they can drift apart. I'd rather have a single program-title string_view in the document layer that everything reads. That string_view will sit next to the other text constants such as kEndOfFileMessage and kTransferCaption.

Those constants are std::string_views. Most call sites convert them with their own QString::fromUtf8(data, size) expression, and the transfer dialog instead has a local utf8() helper. Using tessera::fromUtf8 everywhere removes that duplication. In this file I include common/qt/text.h and the program-title header, and I pass tessera::fromUtf8(kProgramTitle) to setCaption. The caption.h include stays because setCaption still comes from it. A test should check that the main window title and the captions of the prompts all equal the single program title.